The demo venue served by the fake back end still lets several paths through that the real back end handles differently. An expired wallet card reads as usable and can be charged. A user without the sales role can complete a paid sale. Not every card kind the venue offers can pay a rehearsal ticket. The pick-up frame's drop actions for reservations, waiting lists and untaken Cineville tickets do nothing. The updater location is a missing page. A demo run should behave like the real venue on each of these, and tests should hold it there.

The fake back end test file has one demo venue test, `DemoVenueSellsATicketFromLoginToCommit`. It goes through the member login and a user login to a commit, passing the Authorization header by hand on every call. The new checks all need that same opening: a member login as "Demo", a bearer token taken from `clientMemberEnt`, and then a user at a desk. I want a fixture derived from `FakeBackendTest` that installs the demo venue and does the member login in `SetUp`. It gets a `Call` that puts the bearer in front of the caller's headers. It also gets helpers for the steps the client repeats: logging a user in and reading back his roles, finding a show by title within the next eight days, building an order one ticket type at a time through `/AddOrderItem`, committing with payments, and counting pick-up lines by order status. Each test then reads like the desk's own steps.

For wallet cards, a blocked card already fails. An expired card should fail the same way: `/GetGiftCardInfo` reports it as not usable, and `/ChargeGiftCard` answers with `hasError`, the Dutch refusal text, and a charge amount of zero. One expired card, 1000000012, stays usable on purpose so the desk can show its warning. That card belongs in the same table of cases, so a later tidy-up does not make it unusable too.

For the sales role, the program lets in any user with "Sale" or "Reserveren". That means the back end has to refuse a paid commit from "kijker" with 403, notification 2, and "Deze gebruiker heeft geen rechten om te verkopen." Reservations must stay open to him, both with no payments and with payment type 7 alone. The first check gives transaction status 2, the second is 200. The same refused order must then sell once "kassa" logs in. That last step matters: the refusal must leave the order open for someone else to commit, not consume it.

For the card kinds, each kind needs a rehearsal ticket it pays, and a card the back end accepts once. The Cineville, museum and BGL ticket types come from the member record. The coupon is different: it pays whichever ticket type carries the voucher the card holds, so I look it up in `/ShowStatus`. I order each ticket in its own rank. I register the Cineville visit, or validate the other cards with the numeric card type the client sends. The commit must then be a sale (status 0), not a reservation. Cineville is ordered in rank 2. The rank-2 discount of 500 cents probably must not apply to a ticket that is already free, and the sale handler needs a guard for that.

For the pick-up drops, De Gruffalo needs reservations (status 2), a waiting list (4) and collected tickets (1) before anything is dropped. Dropping reservations removes only the status-2 lines. Dropping the waiting list then removes the status-4 lines. Collected lines keep their count throughout. Lines with OrderId 0 are left out of the counts, since they are probably not orders. The Cineville drop should take away an untaken Cineville line that I commit myself just before. The handlers for these drops live in the demo venue code and still need to be installed alongside it.

For the updater, the update location should answer 200 with a body starting "version=0.0.0". That request goes without a bearer, so the test clears it first. `orderPayments` travels in a header, so it is percent-encoded, which needs `<QUrl>`. The status counts use `std::map`.